The program can read saved lookups out of its fixed-width lookup file, but nothing can write that file. Today the only way to add or change a lookup is to edit the 1202-byte records by hand, counting columns and converting accents to the file's single-byte code page. I want a readable source where each line holds one lookup as "name ; columns ; filter", with the filter optional and with blank lines and "#" comments allowed. That source should produce the records the reader already accepts. Anything that does not fit must be refused with a clear message naming the field or the line.

Today this file only reads. BuscarConsultaGuardada opens the file in binary mode and looks records up by name, using a 1202-byte layout. The declaration spells that layout out: bytes 0 to 99 are blank, the name starts at 100, the columns at 200, the filter at 700, and CR LF sits at 1200. Every field is blank-padded. Nothing builds a record, so any new lookup has to be typed into the binary file by hand, and that is where mistakes creep in.

I'll add three pieces. The first is a UTF-8 to Windows-1252 converter. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. The 0x80 to 0x9F range goes through the kAltos table, which the reader already uses. Five slots in that table are undefined and hold 0. The reader treats those as the Latin-1 control characters with the same number, so I accept c == 0x80 + i for those slots to keep the round trip exact. Anything else returns nullopt rather than being dropped quietly or replaced with '?'. A lookup name that changed silently would no longer be found.

The second piece, RegistroEnBytes, starts from a string of kLargoRegistroConsulta spaces. It places each field at its offset and writes CR LF at 1200. The width check has to count bytes after conversion, because "ñ" is two bytes in UTF-8 but one on disk. Counting source bytes would wrongly reject names that do fit. Both failures throw std::invalid_argument with the field name and the offending text, so the caller can report something useful. The widths are 100 for the name, 500 for the columns and 500 for the filter. Text exactly at the limit is allowed and anything over is refused.

The third piece, LeerFuenteConsultas, parses the source one line at a time with getline. It strips a trailing '\r' so sources saved with Windows line endings work. It skips a line when the trimmed line is empty or starts with '#'. It splits only on the first two semicolons, so a filter containing ';' survives whole. Each part is trimmed. A missing name or missing columns throws with the 1-based line number. A missing filter just leaves the field empty. The "|" column separator is kept as written, because the reader is the one that interprets it. The header also needs <vector> and the new declarations.

Tests should cover a round trip: RegistroEnBytes output fed back into BuscarConsultaGuardada must give the same fields, accents included. They should check that an undefined high byte such as U+0081 is accepted and that a character like "€" maps into the 0x80 range. Refusal cases are a character outside the code page, a 101-character name, and a 100-character accented name that must still pass. Parsing tests need a CRLF source, comment and blank lines, a line with no filter, a filter containing ';', and a line without columns whose error names the right line.